Calling core::reset_shared_state() in tests does not restore the piggy-bank window that is installed at start-up. After a test that removes it, as the ProfilesTest fixture does, later tests award coins with no window shown. A reset should bring back fresh-process behaviour, including the piggy-bank window.

The piggy-bank window installs itself as the piggy_bank() hook at start-up. The ProfilesTest fixture takes that hook away, and reset_shared_state() only resets what core owns, so the hook stays gone. Any later test that pays coins then does so silently. Having core call into the window module directly would make core depend on a UI module. Instead I will give core a registry: on_reset_shared_state() accepts a std::function that reset_shared_state() runs. The window module registers its reinstall from a static initialiser, keeping the returned true in a const. Registration order across translation units is not guaranteed, so each registered reset has to stand on its own. I will also add a comment at piggy_bank() saying who installs it and who restores it.

The test calls the reset and then award_coins(2, {}). A 500 ms timer probe checks whether a form named "frm_prasatko" exists, then disables itself. This relies on the award probably running a loop that lets timers fire while the window is open. The test pins down that, after a reset, paying coins shows the piggy-bank window again.